The settings window gives no way to manage software updates. Users cannot turn automatic update checks or automatic downloads on or off, and cannot ask for a check right now. These controls belong in settings, below the destination list and its toolbar.

Today SettingsView takes only the DestinationsModel and the SetupStatus. Its list page stacks the banner, a separator and the toolbar, and nothing else. WindowCoordinator builds the view in makeSettingsWindow and has no updater to pass in. I want a small UpdatesBar widget over a SoftwareUpdater: two switches and a "check now" button. The view places it at the foot of the list page, after another separator. The updater comes in as a nullable pointer rather than a reference. Builds or tests without an updater then keep working, and the bar and its separator are simply left out. The pointer goes before `parent` and defaults to nullptr, so existing two-argument callers still compile.

The coordinator needs to store the pointer and forward it through both constructors. The headers must document that `updater` outlives the view and the coordinator. Callers that pass `parent` by position have to be checked, since its position moves. A test should pin down that the bar appears only when an updater is given. It should also check that the bar mirrors the updater's state: a click writes to the updater, and the switch then shows what the updater reports, with the downloads switch disabled while checks are off.